When the program in front stops answering and stays hung, the clock must keep leaving its title alone for a full rest after each write that times out, not just after the first. Otherwise ticks keep waiting on the hung window and menu commands lag.

HungWindowRest remembers a window whose title write ran out of time. MayWrite then refuses that window until kHungWindowRestMs has passed, and lets one try through after that. The existing test covers a single rest and a later timeout. It does not cover a window that is still hung when the rest ends. If the second timeout were measured from the first try, or not recorded because an entry already exists, the rest would already be over. Every tick would then wait out a write's limit again. I keep the fixed rest restarted from the latest timeout rather than growing it, because that is simple and the end-to-end ten-command test bounds what a rest must achieve.

The unit test needs to pin down three things. MayWrite is true exactly at start plus the rest. A timeout recorded 200 ms later starts a new rest from that moment, so writes are refused at 0, 100 and kHungWindowRestMs - 1 after it. Writes are allowed again at exactly kHungWindowRestMs after it.